A mount that answers normally is asked far fewer calls at once than its callers make. A scan's reading threads, two per core, all funnel into that mount's lane, which runs their errands on only a handful of helper threads. Errands that arrive together can even queue behind one idle thread instead of each starting at once. Every caller of a mount that answers should have its errand running immediately, up to a bound sized for a large machine. A mount that stops answering must still hold no more threads than that bound, and errands still queued must never run.

Today a lane decides how to start an errand from one comparison. If `threads > busy` it wakes one waiter and returns. Otherwise, if the bound is not reached, it starts exactly one thread. Several callers arriving together can all see the same idle thread and each just notify it, so their errands run one after another on that thread. On top of that, `kLaneThreads` is 4, so at most four errands (and one probe) are ever in flight per mount, while a scan on a big machine has dozens of reading threads asking. There is a second gap: when the given-up errand blocking a lane finally ends and `stuck` drops to zero, `serve` only does `notify_all`. Whatever queued up meanwhile then drains through however few threads happen to be left.

Raising the constant alone would not fix this. The real rule I want is that every queued errand has a thread of its own, counting idle ones, capped by the bound. So I'll give `Lane` a `staff(self, most)` helper. It loops while `queue.size() > threads - busy` and `threads < most`, detaching a new `serve` thread each time, and returns false if a thread cannot be created. The enqueue path notifies, then calls `staff` with the existing probe allowance of one extra. If staffing fails it keeps the old fallback: when any thread exists, it leaves the errand queued for that thread. Otherwise it takes the errand out of the queue and reports failure. `serve` needs the shared pointer to itself so that, when `stuck` reaches zero, it can call `staff(self, kLaneThreads)` along with the `notify_all`. The early return while `stuck > 0` stays as it is. That return is what keeps a mount that stops answering from growing past the threads it already had.

For the bound itself I'll use 64. That is two reading threads per core on 32 cores, and it is also the most threads a dead mount can pin. The header comments under Lanes and Bounds need rewording to match. A lane now runs one thread per waiting errand up to the bound, and a stopped mount holds the threads that were under way when it stopped. It still holds at most `kLaneThreads + 1`.

There are edge cases to keep in mind. The probe still gets its one extra slot. Thread creation can fail partway through `staff`, and the caller has to cope with a partial staff. After the mount recovers, queued errands whose callers already gave up must not run. The new staffing after `stuck` hits zero should only serve callers that still wait. I still need to check how given-up queued tasks leave the queue, so that `staff` does not count them.

The test goes in the mount errands suite and has two halves. In the first, `kLaneThreads` callers, each on its own thread, run an errand against an answering mount. Each errand records the peak number running at once and waits, calling `Errand::step` so it is not given up, until that peak reaches the bound, with a five-second cap so a regression fails instead of hanging. All callers must be answered, and the peak must equal `kLaneThreads`. In the second half, `kLaneThreads + 8` callers hit a mount whose errands block until released. Every caller must be given up, and exactly eight must report that their errand never ran. The peak must be exactly the bound, and the probe must report the mount as given up. After release, the test waits for the running count to fall to zero and then pauses a little longer. Nothing may still be running, and the total that ran must equal `kLaneThreads`, which proves no queued errand started late.

The errand state lives in shared pointers captured by value, because blocked errands outlive their callers. Small helpers for spawning the callers and counting the answered ones keep both halves readable.